The ranking tests compare every ranked search against SQLite's own bm25() run on the base's full-text index. The base's index is about to put its columns in a different order, with body before title. Once that happens, this comparison no longer checks what it should. The reference has to stay the ranking of the title-first index, with weights 5 for title, 1 for body and 0 for group, bit for bit. That way the tests prove the new layout changes no score and no order. Right now they would simply follow whatever layout the base has.

Today plainRanking opens the base read-only and runs its bm25 query straight against the base's text_fts. It then looks up each hit's sort_key in document and does one full sort by score, sort key and id. The weights in that query assume title is the first column. If the base's index moves body ahead of title, those weights land on the wrong columns. Even if I corrected them, the test would still be measuring the code under test against its own layout instead of against the old behaviour.

So the reference should be an index in the old title-first layout, rebuilt from the texts the base itself holds, in a file beside the base. A shared helper in referenceindex.h can write that file. I also want the companion test class Sql to use it. plainRanking then opens that reference file and attaches the base as "base", so the sort_key lookup reads base.document. I write the reference only when it does not exist yet, so repeated calls on the same base reuse it.

Edge cases I need to handle:
- The file is keyed only by path. A base rebuilt in place between calls would keep a stale reference. Bases here probably live in temporary directories, but that is worth a look.
- The ATTACH statement quotes the path by plain concatenation, so a path containing a quote would break it.
- The attach result is unchecked. If the attach fails, the lookups fail too, and the sort keys come out empty.

The rank function also changes its weights to 1, 5, 0 to match the new column order. The tests should pin down that its scores equal the title-first reference to the last bit for rare, mid and frequent words, two words, a phrase, a prefix and a group filter.